Two walkthrough test suites each carry their own copy of the same fixture: start the app, write a game project, open a walkthrough on it and collect its output lines. The copies can drift apart. I want one shared fixture, with each suite naming only which game it writes.

In this file, TransitionWalkTest does everything itself. Its constructor calls EnsureApp and WriteFadingGame on a ProjectWriter. Run builds a Walkthrough over a QTemporaryDir path with a callback that appends to a QStringList, asserts that Open on the project root succeeds, then calls RunText. WalkTest in the other test file does exactly the same with WriteSmallGame, and EnsureApp lives in that file's anonymous namespace. So this file probably gets EnsureApp from somewhere else, which needs a look. The plan is to move the members, Run and EnsureApp into a shared header, WalkFixture.h. Its constructor takes the game-writing function, so each suite shrinks to a single constructor line.

Passing the writer to the constructor is the right form here. A virtual hook would be wrong, because a base constructor cannot call an overridden method. The shared fixture has to call EnsureApp before it writes the project, since that is the order both copies use now. It must also keep project, out, lines and walk as protected names so the existing TEST_F bodies compile unchanged. ASSERT_TRUE inside a void Run still works. The existing tests are enough to pin down the behaviour, and both suites should still pass as they are.